Saving a staff advance stores whatever is typed in the reason field without any check, so a reason holding a line break, a tab or a broken character can end up in the books and in the voucher. Other saves in the application are starting to refuse such texts with a plain message, and advances should do the same before anything is written. Separately, the advance voucher's number is built from the moment of saving, while the voucher itself carries the advance's own date. An advance entered for an earlier day gets a number that disagrees with its date. The number should follow the advance's date.

Right now `saveAdvance` opens a `ScopedTransaction`, writes the advance and then posts the voucher through `AdvanceVoucher::postAdvanceVoucher`. The reason text is passed along untouched. The shared text rule from core/fieldtext is now being applied in the ledger head, staff master, canteen and transport saves, so advances should use it too. I'll add a small `textRefusal` helper that runs `FieldText::refusal` on the reason as a single-line field. In `saveAdvance` it runs before the transaction opens. A refusal sets `result.refused` and puts `FieldText::refusalMessage` into the error text. That way nothing is read or written and no transaction needs unwinding, which matches how the staff master checks its texts before touching the database.

The voucher number currently comes from `voucherNumber(moment)`, while the voucher is posted with `entry.date`. Back-dated entries therefore carry today's date in their number. I'll build the number from `parseStoredDate(entry.date)` plus `moment.time()`, keeping the time of day from the moment of saving. This depends on `voucherNumber` accepting a date and a time, and every other caller still needs a look so it matches that signature. I also need to check what `parseStoredDate` returns for a malformed date. `isComplete` doesn't validate the date, so an invalid date could produce an odd number.

Tests should cover three things. A reason containing a newline is refused, `refused` is true, and no advance or voucher row is written. A plain reason still saves as before. An advance dated in the past gets a voucher number that carries that date rather than the save date.